The route finder only knows how to play the classic game. There, a jump is pressed for a single tick, and holding it longer changes nothing. Modern play's feel does cut a jump short when the key is let go, so routes found with today's jump moves reach only a fraction of the height a real player gets. We want the route finder to be able to search and replay routes under modern play's feel, chosen with a `--modern` option. Its jumps should then be held to their full height, so the routes match how modern play behaves.

The macro table kMacros is a const array. Its three jump entries (M_JUMP_RIGHT, M_JUMP_LEFT and M_JUMP) press KEY_JUMP only in their first keys. Their rest keys carry at most the direction, and each lasts 5 ticks. In the classic game that is enough. Under modern feel the jump cut would stop the rise as soon as the key is released, so every jump move here would be a short hop. A shared JumpHoldTicks setting is coming in that is 1 for classic play and 7 with the modern feel. The graph builder's key lambdas also move from "t == 0" to "t < JumpHoldTicks", so the two searches should agree.

Rather than keep two macro tables, I'll drop const from kMacros and add HoldJumps(). When JumpHoldTicks is above 1, it ORs KEY_JUMP into each jump macro's rest keys and sets its length to JumpHoldTicks. FindRoute calls it at the start. JumpHoldTicks is set by UseModernFeel before the search, so by then the value is final. In classic play HoldJumps returns at once and the table is untouched, so classic routes stay exactly as they were. The OR is idempotent and the length assignment is the same each time, so calling FindRoute again does no harm. The cast to uint8_t is fine for 7, though a larger value would need thought.

A test should pin down two things. With JumpHoldTicks at 1, the macros should keep their classic keys and lengths. With it at 7, each jump macro should hold KEY_JUMP with length 7, and a route found under --modern should replay to completion in the real play scene.